The sample generator's render loop does everything in one long body: it sums the oscillators, runs the one-pole and resonant filters, and applies gain and clipping. It also picks waveforms and filter types by bare numbers (1 to 4, and 1 or 2). This is hard to read and review, and easy to break. I want the per-sample work split into clear, named steps that use the shared waveform and filter-type codes instead of literals. The output must stay byte-for-byte identical, because the soundtrack tests check generated samples against golden hashes.

Today `SampleGenerator::render` seeds `random_` with `kNoiseSeed`. Then, for each sample, it computes `x` and the envelope time `tp`, and runs an inner loop over `d.oscillators`. That loop works out the amplitude and frequency, including the note-sequence path when `frequencyEnvelope == kNoteSequenceEnvelope`. It switches on `o.waveform` with cases 1 to 4, adds the result to `sum`, and advances `phases[k]`. After the loop, the same body applies the one-pole filter when `filterType` is 1 or 2, then the resonant filter when `resonantFilterOn` is set, and finally gain and the clip level. All of it sits in one scope, so the loop counter `k` and the resonant filter's local `k` sit close together.

The codes themselves are moving. The `Waveform` enum class and the note-sequence, no-envelope and rest constants leave the generator-definition header, which now includes `synth/song_codes.h`. The `Oscillator` and `filterType` defaults there already use `waveform::Silence`, `filtertype::None` and `kNoFrequencyEnvelope`. So render should switch on `waveform::Sine`, `Saw`, `Pulse` and `Noise`, and compare against `filtertype::LowPass` and `HighPass`. I still need to confirm that those names keep the numeric values 1 to 4 and 1 and 2, since the stored songs use those bytes.

I'll split the work into free functions in the anonymous namespace, next to `envelopeAt`. `waveformValue` computes one value at a phase. `oscillatorValue` computes the amplitude and frequency, calls `waveformValue`, and advances the phase, which it takes by reference. `onePoleFilter` and `resonantFilter` each take the `FilterMemory` by reference. `amplifyAndClip` applies gain and clipping. I prefer passing the state in over making these private members: each function then shows exactly what it reads and writes, and render becomes a short list of steps. A class per stage would be more structure than this needs.

The main risk is changing the arithmetic. Every expression has to keep its float and double widths exactly. That covers the float `w`, `dd` and `b` in the one-pole filter and the double-times-float products built from them. It covers the float stores into `previousInput`, `previousOutput`, `s1` and `s2`. It covers the cast back to double when the filtered value becomes `sum`, and the final float store. Order matters as well. The phase must advance only after the value is taken. The noise case must call `random.rand()` only for noise oscillators, in oscillator order, so the random sequence stays the same. The one-pole filter has to run before the resonant filter on the shared `filter_`. The default case still returns silence for unknown waveforms. Any `filterType` other than the two known ones still skips the one-pole stage. I'll add a comment above render saying the widths are deliberate, so nobody "tidies" them later. I'll also rename the note-sequence local from `note` to `noteNumber` for clarity.

Other code changes along with this. The test helpers get a single `toneDefinition` that takes a waveform code. `constantDefinition` is rebuilt on top of it as an always-high pulse. The helpers also gain a golden-hash table that can be regenerated with an environment variable. Other users of the removed constants probably need their includes checked.

The tests should pin the output bytes down. The golden hashes need to cover each waveform, including noise, along with both one-pole filter types, the resonant filter, note sequences with rests, and clipping. They must match the hashes recorded before this restructuring, without regenerating them.